The test that checks that making an area of a surface opaque stays within the surface covers too little. It tries one area that covers the whole surface and one that lies wholly outside, and for the second it checks nothing. An area that is only partly on the surface, off either edge, or that ends exactly where the surface starts, is never tried. A fault in the clipping could raise the wrong pixels' alpha or write past the pixels and still pass. The test should pin down exactly which pixels come out opaque for each of these shapes.

KeepsToTheSurface builds one 5 x 4 ARGB8888 surface filled with 0x00ABCDEF. It calls platform::make_opaque with an area from -3,-2 of size 100 x 100 and expects every pixel to read 0xFFABCDEF. It then calls make_opaque again on the same surface with an area at 7,7 and asserts nothing afterwards. So the test only shows that an area covering everything is clipped down to everything. It never checks that pixels outside a partial area are left alone, and it never tries the boundary where the clipped width or height comes out zero or negative.

I want a table of cases. Each gives the area passed in and the rectangle of the 5 x 4 surface that should come out opaque. Every pixel is then checked: 0xFFABCDEF inside that rectangle and still 0x00ABCDEF outside it. The cases I have in mind are the whole-cover case; an area off the right and bottom edges (3,2 of size 10 x 10, leaving 2 x 2); a narrow area off the left edge (-2,1 of size 3 x 1, leaving one pixel); the wholly outside area; and -4,0 of size 4 x 4. That last one ends just before column 0, so it must change nothing. An off-by-one in the clip would show up there.

Each case gets a fresh surface, so one case's writes can't hide another's. The surface is made tight on purpose, so a sanitizer build would catch a write past its pixels. That matters most for the empty and off-edge cases. The failure message prints the area and the pixel, so a failing case can be named without a debugger. Whether make_opaque itself gets every case right still needs a look once the table runs.